Reading an xlsx or xlsb sheet uses about 8 to 10 times the sheet text's size in memory. Tiny hostile files can also ask for millions of cells and cost hundreds of MB. The readers' memory should come down. The read benchmarks must keep checking that the first sheet of the large workbook holds every cell.

The read benchmarks in this file check that a read worked by comparing `book->sheets[0].cells.size()` with `kRows * 5`. That reaches into a public `cells` vector on the sheet. The sheet storage is changing away from a vector of 64-byte `Cell` objects to one buffer per sheet, so the sheet probably no longer exposes `cells` as a vector. The xlsx `SheetHandler` now writes into a `WorkbookSheet` directly and no longer reserves room from the dimension ref. I have to check what the sheet type offers. It should give a cell count through its own `size()`.

The check itself stays the same: the xlsx and xlsb reads must each yield exactly `kRows * 5` cells on the first sheet, or the benchmark skips with "read failed". I'm only changing the accessor, in both `BM_ReadXlsx` and `BM_ReadXlsb`. Any tests or other callers that use `.cells` probably need the same update. The count should still match the number of cells stored, not a reserved capacity.